An up-down control's arrows auto-repeat while held, but the backend cannot tell a held, repeating press from a single click. The steps of a held arrow, including the click on release that ends it, need to be marked as repeats. Then the host can treat them differently from a deliberate click, for example when a box opens mid-hold.

Today UpDownWidget builds two plain QToolButtons and turns on auto-repeat on each, and the backend wires clicked straight to Dispatch. Every repeated step and the final release click look exactly like one click. I want a small QToolButton subclass that keeps this knowledge. It resets a flag on pressed, and on each clicked it records whether the button was still down, because auto-repeat clicks fire while isDown() is true. The release click fires with the button up, so it only counts as a repeat through the flag set earlier in the same press. That connection must be made in the constructor so it runs before any click handler. The handler then asks Repeating(), which is isDown() or the flag.

Asking QTimer or QToolButton internals for this state would be more fragile. With the subclass, the UpDown wiring passes arrow->Repeating() as a new repeat argument to Dispatch, which forwards it to RunInput. The header has to declare the class and retype up and down.

A test should hold an arrow until it steps, then open a box inside a tick. It should check that the arrow is released and steps no more, and that the input queued before the box still runs afterwards, in order.